The command-line tracer sends each probe on varying ports, so on paths with per-flow load balancing the probes of one trace can take different routes and the hops mix routers from several paths. Users need a `--fixed-flow` switch that keeps every probe of a trace on one flow, the same ports throughout. It should be parsed like the other switches and appear in the usage text.

The CLI tests today check that switches such as `--ipv6` and `--fixed-wait` parse into `CliOptions`, including the compacted-switch and `--` cases. They also check that the usage text names every option. The engine is gaining a fixed-flow mode set through `params.m_bFixedFlow`, so the CLI needs a matching `fixedFlow` field. `ParseCliOptions` fills it from `--fixed-flow`, `main` copies it into the params, and the option table and usage synopsis list it. I give it no short letter. Like `--fixed-wait`, it is a rarely used, long-only tuning switch.

For the tests I extend the existing data-driven `options` test rather than adding a separate one. The "long family and fixed" row gains `--fixed-flow` together with `--ipv6` and `--fixed-wait`, and its expected flags string gains an 'f'. The test body then compares `o.fixedFlow` against that flag. The other rows have no 'f' in their flags, so each of them also checks that the option defaults to false when the switch is absent. I add "--fixed-flow" to the list in `usageNamesEveryOption` so the help cannot drop it silently. How the engine tags probes and matches answers on a single flow is covered by the trace engine tests, not here.